Pinging currently depends on the raw ICMP route of the main program, and the packet building and reading code is tied to Qt byte arrays. We want raw-socket pings to go through a small separate ICMP helper, so the packet code must also work where Qt is not linked. Whatever the helper reports back has to end up as the same status codes the direct socket path gives. Replies must be timed by when the kernel received them, and anything at or past one second counts as a time-out. Without this, results from the helper are not comparable.

Today the IcmpPacket unit tests hand QByteArray straight to IcmpPacket::internetChecksum, readMessage, icmpOfIpv4 and readQueuedError. They also compare the QByteArray that echoRequest returns against hand-worked hex. So the packet code is a Qt-typed API. That is fine for the main program, but the helper that will hold the raw socket should be a small program that does not pull in Qt. The packet functions are therefore changing to take std::string_view and to return std::string, and this test file has to follow.

I could rewrite every data table in std::string. Instead I keep the tables in QByteArray, because QTest rows, fromHex and toHex comparisons are what make these cases readable. I add two small adapters at the top of the file: view() turns a QByteArray into a string_view without copying, and bytesOf() copies a string_view back into a QByteArray for toHex comparisons. fixChecksum and the queued-error rows go through them. Keeping QByteArray overloads inside IcmpPacket would be the other route the code suggests, but it would drag Qt back into the helper's build, which is the point of the move. The fuzz test gets the same two adapters for the same reason.

The hand-worked values stay exactly as they are: the echo request "0800A1F41234000568656C6C6F" and its zero checksum, the odd-length case giving 0xFCFF, and the carry fold giving 0xFFFE. If the port to string_view gets padding or sign handling of bytes wrong, these are what catch it. char is probably signed, so 0xFF bytes through a string_view are a real risk, and the FFFF0001 row covers it.

The new part is turning a helper answer into a status. An answer carries an outcome, the ICMP type and code, an errno, and the monotonic send and kernel-receive times in nanoseconds. HelperIcmpSocket::statusOf has to map that to the same numbers the direct path uses. A reply is success with a round trip in whole milliseconds, but only if it arrived under 1000 ms after the send. An ICMP error of type 3 code 1 gives 11003, as the queued-error rows already expect. A send failure with ENETUNREACH gives 11002, matching the local-error table. A time-out gives 11010, and a refused request gives 11011. Judging by receivedNs rather than when the main program reads the answer matters: a reply the kernel took at 999 ms is still a success even if it is read later.

The edges the test must pin down are the boundary and the rounding. 999,999 ns is 0 ms, 1.9 ms truncates to 1, and 999,999,999 ns is 999 ms and still a success. Exactly 1,000,000,000 ns is already late, and 1.1 s is late too. I base sentNs at five seconds rather than zero so that nothing can pass by treating zero as "unset". One detail column fills the type, code and errno, which keeps the table compact; statusOf should only read the field that matters for each outcome. The round trip is checked only when the status is 0, and through echo_timing::roundTripMs, so the test pins the shared timing rule rather than a copy of it.

Elsewhere, the integration test stops using the setcap-based preference and runs per route, datagram or helper, and it needs the helper binary from the build directory. That file and its forged-packet helper adapt to the std::string API through QByteArray::fromStdString and toStdString.